Every end-to-end demo test repeats the same setup: make a fresh demo root, check it exists, run the loader on its inventory file, and start a host on it. The only differences are a few extra host options, such as a lock wait, a fixed port or a log level. This copy-pasted preamble is noisy, and it is easy for one test to drift from the others. I want one shared way to get a loaded demo root with a host serving it, taking optional extra host arguments, so that each test states only what is special about it.

Right now each of these tests opens with the same four steps. It declares a `DemoRoot`, asserts that `root.dir` is not empty, asserts that running `kLoader` on `root.data_file()` succeeds, and builds a `HostProcess` from `--root`, the directory, `--port`, and either `0` or a chosen port, plus any extras. The lock-wait test adds `--lock-wait 0.5`. The hundred-key session test passes a port from `free_port()` and a `--log-level` inside its loop. Everything else is the same across the tests.

I'll add a small struct, `DemoHost`, that owns the root, a `loaded` flag and the host. The root, the loader run and the host launch have to happen in that order, so I'll declare the members as root, then loaded, then host. Member initialisation follows declaration order, so the root exists before the loader runs, and the data file is in place before the host starts. `loaded` folds the empty-directory check into the loader result by short-circuiting, so the loader is never run against an empty path. The constructor can't assert, because it isn't a test body, so each test does `ASSERT_TRUE(d.loaded)` itself. A failed load means the host has already been started against an unloaded root. It gets torn down when the test returns, which I think is acceptable for a failing test.

For the arguments, a private static helper builds `--root <dir> --port 0` and appends whatever the caller passes. When a test needs a specific port, it passes `--port N` as an extra, so the command line carries `--port` twice. That only works if the host takes the last occurrence. The comment on the struct says so, but I still need to check the host's option parsing to be sure. If it rejected duplicates or took the first, the hundred-key test would quietly listen on port 0 while its pre-listen probe looked at the wrong port. I prefer this to a separate port parameter because it keeps the interface to one vector of extras, and there is only one caller that needs a fixed port.

To keep the test bodies unchanged, each test binds `DemoRoot& root = d.root` and `HostProcess& host = d.host` and carries on as before. The hundred-key test doesn't use the root after setup, so it binds only the host. There, `free_port()` now has to be called before the host is built, since the port goes into the constructor's extras. That was already the order relative to the host. The one change is that the root is now created after the port is picked, which shouldn't matter.

While I'm in `Terminal::overtype_at` I'll brace the `if (erase_rest)` body. `ASSERT_TRUE` expands to its own if/else, and using it as the bare body of an `if` invites dangling-else warnings and is fragile. Adding braces doesn't change what it does.

This is purely a refactor of test scaffolding, so the existing tests are the check. They should still pass, and with the same meaning: the lock-wait test still sees a 0.5 second bound, the concurrent and stale-save tests still run against a loaded inventory, and the log-level loop still runs at both warn and info on its chosen port. The point most worth confirming is that the hundred-key test's host actually listens on `free_port()`'s port, which is the duplicate-`--port` behaviour above.